Three pricing behaviours have no test today. A tow that spans the spring-forward clock change could be wrongly billed storage inside the grace period. A plan whose rates are too large for a bill could overflow silently. The daily rate shown on the charge figures could be taken from the wrong day. Each should be pinned with the result a customer actually sees: the bill lines, the total and the note. Separately, the bill records whether the day or amount cap applied, but nothing reads that value, so it should go.

Pricing::bill decides grace from elapsed seconds: withinGrace is true when graceHours is positive and the seconds held are at most graceHours times 3600. The county plan's tests already cover exactly 24 hours within grace, one minute past, and a window across midnight. None crosses a DST change. On 3/8/2026 the clocks spring forward, so a tow from 3/7 10:30 to 3/8 11:00 looks like 24.5 hours on the wall clock but is only 23.5 real hours. I want a row proving that case is within grace: 2 days counted, only the administrative fee, and $151.20, the same as the other within-grace county rows. A wall-clock comparison would wrongly bill storage there.

Overflow needs a plan that forces it. I'm adding a "huge" plan to the test's plan() helper with a single tier whose first rate is kMaxMoneyCents - 1. Even a few days of that cannot fit. Over the same Friday-to-Monday window as the worked example, I expect 3 days counted, no storage or fee lines, and a total of $108.00, plus a note saying the amounts of plan "huge" are too large and nothing was charged for storage or fees. A clear note and a zero charge beat a wrapped number on someone's bill.

The note check currently compares f.note against a single ternary that expects text only for "released before towed". I'll read the data tag once into a QByteArray and chain a second case for "amounts too large", so every other row still expects an empty note. That keeps the assertion tight: a note appearing on a row that shouldn't have one fails the test.

For the displayed rate, PricingBill documents rateCents as the daily rate of the last day billed, or of day 1 when none are billed. On the "day 11 at the second" row, I'll compare f.rateText() with the rateText of a second ChargeFigures::compute for the same vehicle released on 3/10/2026, and expect "$35.00 $25.00". Day 11 is in the second tier; day 10 is still in the first. This catches anyone who starts showing the first tier's rate always. It probably makes sense to put both values in one string so a failure shows both side by side.

The capped flag on PricingBill is set in two places in Pricing::bill: when capDays trims billed, and when capCents trims storage. Nothing reads it, so I'll drop the field and both assignments. The capDays branch then shrinks to a single statement. Before removing it, I still need to search the project for any remaining reader of capped.